Updating a large deformable mesh recomputes its face and vertex normals on a single thread, even though the world already owns a pool of worker threads. On dense meshes, with thousands of triangles, this makes each mesh update needlessly slow. Big meshes should compute their normals across the world's workers, while small meshes stay on the calling thread. The result has to match the single-threaded normals bit for bit, so rendering and anything that reads the normals behave the same whichever path runs. A test should hold that guarantee.

Today `GVUpdateOgreGeoMesh` picks `GVCalcGeoTriNormals` when there are triangles, otherwise `GVCalcGeoQuadNormals`, and then calls `GVCalcGeoVertexNormals`. All of this runs serially on the caller's thread. For a mesh of a few thousand faces, that serial pass is pure waiting while the world's `WorkerPool` sits idle. I want one face-normal entry point that handles both triangles and quads. Both it and the vertex pass should take an optional pool and split the work into fixed-size pieces of `kGeoNormalsPiece` elements.

The splitting has to keep the arithmetic identical. Face normals are easy, because each face writes only its own slot. The vertex pass is where a shortcut would hurt. Scattering each face's normal into its three or four vertices from several threads would need atomics or per-thread buffers merged afterwards. Either way the order of the float additions changes, and so do the low bits. Instead I partition by vertex. Each vertex sums the faces in its own `vertexFaceLists` entry in list order and writes only its own `vertexNormals` slot, and `vertexVectors` when present. The summation order is then exactly the single-threaded one, and the bytes match.

On the caller's side, I use the pool only when the largest of `triangleCount`, `quadCount` and `vertexCount` exceeds `kGeoNormalsPiece`. A null pool means running inline, so small meshes pay no dispatch cost. The pool comes from `GVWorldWorkers` for the scene's world. While I'm in the stepping code, the per-Jel `keepFiniteCopy` loop is just as independent per Jel. I'll collect the live active Jels once into a helper shared with `eachActive`, and run the copies through `GVRunPerJel`.

The edges I care about come first. The arrays are one-based, so buffers hold count + 1 entries, and a piece boundary must not skip or double the last element. A mesh with no `vertexVectors` must still work. A piece count that doesn't divide evenly must leave a short final piece.

The test builds a 75 by 75 sine-wave grid, which gives 5625 vertices and 10952 triangles. It asserts that both counts exceed `kGeoNormalsPiece`, so more than one piece really runs. It builds the seam and smooth-face lists and computes the normals without a pool. It snapshots the raw bytes of `faceNormals`, `vertexNormals` and, if present, `vertexVectors`, including slot zero. Then it zeroes them, recomputes on a `WorkerPool` of 4 and compares the bytes exactly. A byte comparison pins determinism rather than a tolerance. A last check that a middle vertex normal has unit length keeps the test from passing when both paths are equally wrong, for example when both leave the buffers zeroed.